The distributed run's figures report CPU seconds for rank 0's merge thread and message thread, but they do not say how much of that time is spent waiting with nothing to do. The merge napping while it waits for pieces and the message loop's idle sleeps both cost system calls. Without that split, a slow merge cannot be told apart from an idle one. The merge also wakes every local walker for every piece it takes, even when none is waiting. The figures file should report the cost of idleness separately, and the needless wake-ups should stop, without changing results or hanging a walker.

Today `IdleSleep::after` just sleeps, backing off up to four times `kIdleSleep`, and keeps no record of it. In the merge loop, `MpiSource` naps on `changed_.wait_for(lock, kMergeNap)` when no piece is ready. Once it takes a piece it calls `changed_.notify_all()` unconditionally. `writedistributedfigures` prints `merge_seconds` and `message_seconds` as whole CPU totals. So the figures lump the waiting into the work, and the merge pays a notify on every piece whether or not anyone is listening.

To measure the waits, I read `threadCpuSeconds()` around each one and add the difference to two new fields in `DistributedFigures`: `mergeWaitSeconds` and `messageIdleSeconds`. For the message thread the natural place is `IdleSleep` itself. It takes an optional pointer to the accumulator and measures only when given one, so `communicate` passes `&gFigures.messageIdleSeconds` when figures are asked for and `nullptr` otherwise. Any other users of `IdleSleep` keep the default and behave as before. The merge's `wait_for` gets the same bracket inline. These reads cost something themselves, so I only take them when `KALVIRA_MPI_FIGURES` is set. A small `measuring()` caches that `getenv` in a function-local static, so the hot paths don't call `getenv` each time.

For the wake-ups, I considered `notify_one`. But the waiters on `changed_` wait for different things: a walker in the chunk loop wants `takeChunk` to succeed, while one in `keep` wants room in its slot. Waking a single arbitrary thread could wake the wrong one and strand the other. Instead I count waiters. A `localWaiting_` counter goes up just before each of the two untimed `changed_.wait(lock)` calls in the walker code and down right after. The merge notifies all only when it is positive. Both waits hold `mutex_` when they touch the counter, and the merge probably still holds the lock where it notifies, so the check and the increment are ordered. A walker either has already counted itself or will test its condition again under the lock before sleeping. That matters because those waits have no timeout: a lost notification would hang a walker for good, unlike the merge's own timed nap.

Whether `changed_` has other waiters that relied on this per-piece notify still needs a look. Examples would be the stop path, `orderDone_`, or anything in the serving process. Those probably get their own notifications when `stop_` or `orderDone_` is set, but I will check every `changed_.wait` in the file before relying on it. The merge waiting on itself is not an issue, since it is the one notifying.

The output format gains `merge_wait_seconds` after `merge_seconds` and `message_idle_seconds` after `message_seconds`. The argument list has to follow exactly, because a mismatch in a `%llu`/`%.3f` sequence would silently garble every later field. Anything that parses the figures by key should be unaffected, but a parser reading by position would need updating. A related change in the record thread makes it nap and wake early only for large batches, for the same reason: fewer system calls on the merge's path.

A test should check the following:
- The figures file contains both new keys with non-negative values that do not exceed their parent totals.
- With the environment variable unset, the run's results are identical and the new fields stay at zero.
- A run where the window or a slot fills up (`kQueuedPieces`) still completes, so walkers blocked in either wait are woken once the merge frees room.